The short-text fast path in TWriter::PutShortText has two nearly identical branches, one for 8-to-16-byte texts using 64-bit words and one for 4-to-7-byte texts using 32-bit words. Each loads the first and last word, checks that every byte is 7-bit, and stores both words. Keeping the two copies in step is error-prone: a fix to the mask or to the offsets has to be made twice. I want a single shared implementation for the two widths, with exactly the same output and the same fallback when a byte has its high bit set.

PutShortText rejects lengths outside 4..16 with the unsigned trick `n - 4 > 12`. It also bails if fewer than 18 bytes remain in the buffer. Otherwise it copies the text to `p + 2` as two possibly overlapping words, a head at offset 0 and a tail ending at `n`, then writes the tag and length bytes. The branch chooses uint64_t when `n >= 8` and uint32_t otherwise. The bodies differ only in the word type and the high-bit mask (0x8080808080808080 versus 0x80808080). So the duplication is purely a matter of type.

I'll pull the body into a static template over the word type. It takes the text pointer, `n` and the output pointer, and returns false without writing anything when the OR of head and tail has a high bit set. For the mask, I cast the 64-bit constant to `Word`, which truncates it to 0x80808080 for uint32_t, so one literal serves both widths. A runtime width parameter would also work, but it would mean variable-size memcpy calls, which the compiler may not reduce to single loads. The template keeps the copy sizes fixed at compile time. The call site becomes a ternary on `n >= 8`. The check still happens before any store, so when it fails, pos_ and the buffer contents are untouched, just as before. The tag and length writes stay after the copy.

Edge cases are n = 4, 7, 8 and 16, where head and tail fully overlap, overlap by one byte, or just meet. They also include a non-ASCII byte that only the tail word covers, or only the head. Tests should cover each of these lengths with both pure-ASCII text and text with a high-bit byte near each end. They should assert that the output bytes match before and after, and that the function returns false with pos_ unchanged.